The damaged-files test rows are slow. Most of each row goes to the game's own waits, such as the splash, the fades and the start of a level, which all run at wall-clock pace. A driver should be able to tell the program, through the environment, to run its game clock a whole number of times faster while frames keep their pace. Text that is not a valid rate should be reported and ignored, not half-read.

Right now TSdlPlatform::TickCountMs takes the steady clock's milliseconds and casts them to uint32_t, so the game's time is the wall clock. I will read a rate from QM_CLOCK_RATE once, in the constructor, and multiply by it. The parsing is strict. It accepts only a whole number from 1 to 8 (kMaxClockRate). An unset or empty value means 1. Anything else, such as "0", "9", "10", "-2", "2x", " 2", "2.5" or "two", returns 0, so the constructor can print one stderr line and fall back to 1. I do not want strtoul-style "read as far as it goes", because a typo like "2x" would then pass quietly.

The multiply goes in a small inline GameClockMs helper so the tests can reach it without SDL. It multiplies as uint64_t and truncates to 32 bits, so the count wraps the way it always has and differences across the wrap stay correct. The tests should pin the parser cases above. For rates 1, 2 and 8, they should check that a 10 ms wall step taken just below the wrap point yields a smaller value that is still exactly 10×rate ahead in unsigned arithmetic. The harness sets rate 2, so each 10 ms frame becomes a 20 ms game step, which matches the mapping's step. The "presented" times, which are logged in wall-clock ms, then need scaling by that same rate.